The text, text box and area drawing dialogs each build their own copy of the background-colour and boundary-colour controls. That is the same "used / not used" toggle and colour row, copied by hand in each dialog. The copies can drift apart and each fix has to be made several times. These dialogs should share one version of those controls so they stay consistent.

Right now Cmd_draw_area::dialogZml and Cmd_draw_textBox::dialogZml each read CadAttrCol's color2Use_ and colorUse_, Cmd_draw_text::dialogZml reads color2Use_, and they emit the same ZML. When a colour is used, that is a label, a colour row from controlsColor("second") or controlsColor(), and a "not use" button bound to cad_set_color2_use or cad_set_color_use. When it is not used, it is a single "background not used" or "boundary not used" button. The text box variant already differs slightly because it builds its spacing from a local `space` string rather than literal <space> cells, so I need to check what that string holds before I merge the copies.

DrawInput already holds shared panel helpers such as addLineSymbology, so static helpers for the background and boundary sections belong there, next to it. The text dialog only has a background, so the boundary part must be its own function rather than one combined call. The include of OrxCadControls and the local attrs pointer in the area command then become unused. Tests should check the ZML each dialog produces for both states of each flag.